When a search or selection shows an empty list of articles, the status line does not refresh. It keeps counting the list that was there before, for example still reading "3 of 3 papers" while no rows are shown. It should always describe the list currently on screen, including "0 of 3 papers" for an empty result.

Right now showArticles clears a batchesDelivered counter, runs searchFromIDs inside beginDelivery/endDelivery, and calls updateStatusLine only if appendArticles raised the counter. An empty key list or an empty query never delivers a batch. The model empties, but the status line keeps its old text. The counter exists only to skip that refresh, so I would rather drop it than fix it. showArticles will call updateStatusLine every time after endDelivery. appendArticles still refreshes the line on its own when the model is not mid-delivery. The counter's declaration in the header goes too.

The cost is one refresh after an empty result. appendArticles holds back while delivering, so that refresh is the only one, and it is cheap. The emptyAndMissingKeys test should first check the status after the full list. Then it should show an empty key list and expect "0 of 3 papers" instead of the earlier text.